The comment above the remembered grid folder in onActionLoadExistingGrid misleads readers. It reads as if a folder stored as this machine's own path stays in that form. The real intent is that such an entry from an older gui.ini gets rewritten in the system's naming, and the comment should say so.

The code reads "Gridpath" from the general group of gui.ini and passes it through platform::toWindowsPath. It then compares the result with the stored text. When the two differ, the value was saved as a local path below the drives' folder. The branch after that comparison probably writes the converted form back, but I still need to check it. The current comment says such a value "is kept in that form from now on", and "that form" reads most naturally as the local path, which is the opposite of what happens.

This is a comment-only fix, so behaviour does not change and no test is needed. I will reword the comment to say that an older gui.ini holding the local form has it written again in the "c:/qeldata/..." form. Before settling the wording, I want to confirm that the branch really writes the converted form back rather than only using it for this call.